The quest window's step text wraps at a width that depends on the live scroll bar width, so the wrap point can differ from what it should be. The step text should always wrap 20 pixels short of the info pane's right edge. That is 16 pixels reserved for the scroll bar plus a 4-pixel margin, so a 220-pixel pane wraps at 200.

Right now ZCQuestInfoWnd::OnPaint computes the wrap width as the pane width minus m_nScrollBarWidth minus 4. It passes that width both to DrawTextW and to GetTextSize. The result therefore tracks whatever m_nScrollBarWidth holds at paint time. The space the text should keep is fixed: one pixel more than the bar itself, plus a margin. I'll replace the member with two named constants, QuestInfoBarSpace at 16 and QuestInfoMargin at 4, with a comment explaining the 16. Adjusting m_nScrollBarWidth instead would also move the scroll bar, which I don't want to touch. The same Width variable still feeds the measurement, so the scroll extent stays consistent with the drawn text.

For the test, the existing step-navigation case in FQuestWndTest is the right place. After it selects step 2, which shows "Bring them.", I'll scan the recorded canvas calls. I'll pick the DrawText call for that string that has the wrap flag set and assert that its width argument is 200 for the 220-pixel pane.